The test fixture's table lookup only reads the table directory at the start of a file. That works for a single font, but not for the faces of a TrueType collection (.ttc), whose directories sit at other offsets. Tests need to find EBLC and cmap tables in every face of a system collection so they can damage counts there. Existing callers must keep working unchanged.

Today tableIn takes the font bytes and a tag. It reads the table count with u16 at offset 4, scans 16-byte records from offset 12, and returns the record position plus the offset and length read at 8 and 12 past each record's start. Every position is counted from byte 0, so it only works when the directory is at the head of the file. In a .ttc the header is "ttcf" and each face's directory sits at an offset listed in that header, so this lookup finds nothing useful there.

I'll add a face parameter holding the directory's offset and default it to 0 in the declaration. That way existing single-font callers don't change. I'll measure the count and each record from that offset. The table offsets stored in records are already absolute within the file, so u32 at entry+8 and entry+12 needs no adjustment. I'll also switch the index to qsizetype. The header comment should say the directory is at `face`. A test should walk every face of the collection, locate its EBLC strikes and format-12 cmap maps through tableIn, damage the counts, and expect either the undamaged cut or an empty result, within the time bound.